The tests reach into the main window through one named member per control, such as applyButton, exitButton, defragmenterLink, saveLink, pageFileLink and versionLine. This ties every test to the window's member layout. It also means a test cannot talk about a control by its role in the window. The wanted outcome is that tests look up each control of the main window by a role it plays there, for example the apply button or the defragmenter link. The test suites should read and behave exactly as before. This lets the window's inner structure change without touching dozens of test files.

In the apply-question tests, the apply button is reached as Main().applyButton and clicked with UserClick(). The other suites do the same for the exit button, the defragmenter and drive-properties links, the save and page-file links, and the version and description lines. Each of those is a concrete member of the main window's class. Its static type (a button, a link, a toolkit::Label) leaks into the tests. The action-links loop even builds a list of toolkit::Label pointers. So any regrouping of controls in the window breaks the tests, and nothing in the tests states which role a control plays.

I plan to have the tests ask for controls through a role-based lookup, ControlOf(WindowRole::...), which returns a toolkit::Control reference. I prefer this to adding one accessor per control, because that would just swap one fixed surface for another. A single role lookup gives one place that maps roles to controls. Tests then only need the common Control interface, which already offers UserClick(), Enabled() and Caption(). The loop over the version and description lines therefore has to switch to toolkit::Control pointers.

In this file the change is mechanical. Every applyButton click becomes a lookup of WindowRole::ApplyButton, and the question texts, counts and notice checks stay as they are. The lookup itself, the enum and its mapping in the main window probably still need a look, so that every role used by the suites resolves to the right control and none is missing. The tests already pin down that behaviour is unchanged. The applied notice must still show, the question count must not grow when system protection is left unchanged, and the defragmenter link must still turn disabled once the service is off.